When an expiration is inserted with a deadline already in the past, the expirator reports it in its entry listing and saves it with the current time instead of its real deadline. It should still expire at the next call, but the listing and saved state should keep the deadline it was given.

Today `expirator_insert` overwrites its `due` argument with `std::max(due, current_time_)` before doing anything else. That clamped value is what goes into the slot, so `expirator_entries` and the serialized text report the current time rather than the caller's deadline. In the test, an entry inserted for 90 after a call at 120 lists as 120. The clamp itself is right, because that is what makes a past entry fall due at the next `expire_due`. Only the slot's copy of it is wrong.

My plan is to keep two values. The parameter becomes `deadline` and goes into `Slot::due`. A local `due` holds the clamped value and drives the queue placement and the `rebase` check. I would not drop the clamp altogether, because a due time below the current position would probably need extra handling in the queue. The code around slot placement still needs a look to confirm that it uses the clamped value and never reads it back from the slot. The test should pin three things: the listed due is 90, the saved text begins with "[[90,", and the entry still expires at 120.